The state map block's spec text, meaning the input name followed by "File=" and the file name, is built only while the block's settings are loaded from a profile. A setup dialog that changes the file has no way to refresh that text, so the shown spec can go stale. The dialogs need a callable entry to rebuild it, as other blocks such as EquivLoad already provide.

Right now StateMap::Load reads the profile keys, builds the spec text from firstInput(s) and p->FileName, and then returns 1. The file name is cut so the whole text fits in SOFT_SPECTEXT_SIZE - 1. Because the text is built inside Load, nothing outside it can rebuild the spec after an edit. The dialog probably needs to do exactly that once the user picks a new map file. I'll move the text-building into a static StateMap::spec(s, p) that takes a const _statemap pointer. Load will call it and keep returning 1 afterwards, so loading behaves the same. Then I'll export StateMapSpecText(_gensoft *) through QEM_CAPI, matching the declaration the shared header gains next to EquivLoadSpecText.

The export has to cope with a null item: if s is null it does nothing, and it also does nothing when parms returns null. CatVFlow and FatDamage get the same treatment, so all three entries should look alike. The truncation arithmetic doesn't change, including the case where the prefix already fills the buffer and no file name is appended. A test should check that the spec rebuilt after FileName changes matches what a fresh Load produces, and that a long name is truncated instead of overflowing.